When the program starts and the database cannot be opened, it always concludes that the database is missing. It says the connection failed and goes straight to creating a new database. That is wrong in two common cases. The first is when a second copy of the program already holds the file. The second is when the file exists but will not open because it is damaged, is not a database, or cannot be read. Offering to create a database over an existing file risks destroying the user's data.

Only a database that is really absent should lead to creation. A file held by another process should get a clear message telling the user to close the other program. An existing file that will not open should get a message showing the engine's reason, and nothing should be created. Other parts of the program also need a way to tell afterwards that the database was in use. The misspelled word "otawcia" in the open-error message also needs fixing.

Today `TDane::Connect` catches any `std::exception` from `openConnection()` and throws away the exception object. After that it shows "Połączenie nieudane!" when the call is not at startup and calls `CreateDatabase` without condition. It ignores whether `CreateDatabase` succeeded and tries to open the connection again. So a lock held by another engine instance, a damaged file and a missing file all take the same creation path. The engine message is the only evidence about the cause, and it is currently discarded. I will keep it by catching `const std::exception& e` and reading `e.what()`.

I will put the classification in a free function, `ClassifyConnectFailure(server, path, engineMessage)`, which returns `Missing`, `InUse` or `Other`. That way it can be tested without a live engine. Lock phrases come first: "already opened", a "\"lock\" operation", "in use", and "lock time-out". All are matched against the lowercased message. For a local database, meaning the server string is empty after trimming, I will not trust the message text. The file system gives a reliable answer. If the file exists the result is `Other`, otherwise `Missing`. Even an "open"/"no such file" message about an existing file then counts as `Other`, so a present file is never overwritten. For a remote server I cannot look at the file, so I fall back to the "no such file" or "\"open\" operation" wording. Anything else, such as a network failure, counts as `Other`. I prefer this over a single broad message match, because an overly loose match here ends in data loss.

In `Connect` I reset a new `databaseInUse_` flag at the start. If the attachment came half open, I close it before anything else. `InUse` sets the flag, shows an error naming the database and suggesting that another copy of Sumaris 2022 is running, and returns false. `Other` shows an error with the engine's reason and returns false. Only `Missing` continues to the old message and the wizard. When `CreateDatabase` reports failure, `Connect` now returns false at once instead of trying to reconnect to a file that was never made. The header needs the enum, the function declaration, and a `DatabaseInUse()` accessor, probably so that callers can avoid offering creation later. I also fix the "otawcia" typo.

A side effect is that a missing database with the wizard declined no longer falls through to the second open attempt and its warning box. The existing test that expected two boxes, the second quoting the misspelled text, must now expect only "Połączenie nieudane!" and a false `DatabaseInUse()`.

The tests should cover a table of classification cases. These are a lock message on an existing file, an open error on an absent file, "not a valid database" on an existing file, and an open error on an existing file (which must be `Other`). For a remote server they are an open error, a network error, and a lock time-out. An integration test should have a separate engine instance, such as isql with its own lock directory, hold the database. It should then check that no wizard is shown, the file bytes are unchanged, and `DatabaseInUse()` is true.